The option tables for the command-line tools, and a few nearby lines, are hand-aligned into ragged grids that the project's formatter would lay out differently. That makes them hard to read and noisy to edit. Bring them in line with the formatter's output without changing behaviour.

The option table in ParseArguments packs nine OptionSpec entries ("nodelist-dir", "first-dir", "address", "country", "fast-keys", "no-fast-keys", "snow", "no-snow", "force") into a hand-spaced grid of three per row. Tables like it in the other tools, one long UsageError line, a long test case row, and the OptionSpec member comments are also spaced by hand. Adding or removing an option forces the columns to be realigned. The result likely also differs from what the formatter emits, so a later format run would churn these lines.

I put each entry on its own line, aligned after the opening brace, which is the layout the formatter settles on. Hand-tuning the grid again would not fix this. The meaning stays identical: the same entries in the same order, the same "-" operand list passed to ParseOptions, and no logic touched. The existing option parser tests should pass unchanged. The only check needed is that the formatter leaves these files alone afterwards.